When the main window starts maximized, the board and its background are laid out for the window's pre-maximize size. They are then laid out a second time once the window system hands over the real size. Start-up should lay out the board once, for the size the window actually keeps, so the first visible board is already correct.

Right now m_AppActivate shows and updates the board. If config.StartingUp is set, it clears that flag straight away, widens the status panels and fits the board to the current window. A window shown maximized only gets its final size from the window system after it is shown. So this fit uses a stale size, and the board and background are laid out again afterwards. Start-up ignores resizes while StartingUp is true, so the fix is to let those resizes arrive first. Before clearing the flag I process pending events, excluding user input. Then I fit the board once.

Processing events can re-enter m_AppActivate. A guard member, firstActivation_, makes a nested call return before it reaches the start-up steps. The window may also start closing during that loop, or something may clear StartingUp, so afterwards I check closing_ and StartingUp again. The header needs the new member. A test should pin down that the first game board paint is reported once and not again after a repaint or a new game.